Checking whether a tensor can be saved is spread across each tensor class's own override, and the tiles are checked more than once. A container saving several tensors also cannot report an empty tile ahead of other refusals. I want one consistent refusal order and a single pass over the tiles.

Today PTileTensor::checkSavable calls shape.checkSavable. In some cases it then calls checkSavedTileCount, which checks the shape again. It then defers to TileTensor::checkSavable, which runs checkTilesHoldValues and then walks the tiles a second time calling each tile's checkSavable. CTileTensor follows the same pattern. Because the counts check sits inside the public virtual, a container that wants empty tiles reported before anything else has no way to reuse the pieces separately. saveImpl then calls tiles[i].save, which probably checks each tile yet again.

My plan is to keep checkSavable only in TileTensor, in a fixed order: counts, then empty tile, then tile refusal, walking the tiles once. Each class supplies only a private checkSavedCounts hook. For PTileTensor, the shape is still checked in every case: through checkSavedTileCount when packed, lazily encoded, or unpacked with a complete non-empty shape, and directly otherwise. That gets rid of the double shape check. Since the tiles are already checked, saveImpl writes them with savePart.

Tests should pin down the refusal order, an unpacked tensor with an incomplete shape, and the lazy encoding case.